On pages with the default keys, pressing Enter or Esc in a date box (and probably a number box too) does not move to the next or previous field. It only steps between the day, month and year, or the box keeps the focus. Enter and Esc should leave such a control as a whole, as they do from a line edit, and should not change its value.

Right now moveFocoPagina builds a Tab or Backtab key event and sends it straight to `w`. A plain line edit passes an unhandled Tab on, so the focus goes along the window's Tab chain. A QDateEdit or spin box handles Tab itself as a move between its sections, so the event is used up and the focus stays in the box. The fix is to send the event to the control's parent. The parent acts like an ordinary widget: it walks the Tab chain relative to the current focus, and it goes through the scroll area, which scrolls the new control into view. I could special-case the abstract spin box types, but moving up to the container covers every control that grabs Tab. If `w` is a window or has no parent, I keep `w` as the target.

The test page gets a QDateEdit between nome and pesquisar. The test should check that Enter from the date box reaches pesquisar, that Esc from pesquisar lands on the date box, that a second Esc reaches nome, and that the date stays unchanged.